Two headers each define their own torvik::Rgb, one with int channels and one with 8-bit channels plus equality. Grid grey and the near-black "colour value 1" are also defined twice under different names. Both headers cannot be included together. Sketches and statistics plots should share one colour type and these common colours.

Today the sketch header declares torvik::Rgb with int r, g, b and its own kGridGrey and kColour1 {1, 0, 0}. The plot header declares a different torvik::Rgb with std::uint8_t channels and a defaulted operator==, plus kGridGrey and kColourOne. Two definitions of one class in one namespace break the one-definition rule. Any translation unit that includes both headers fails to compile. I could rename one of the structs, but that keeps two colour types that cannot be passed to each other. Instead I put one Rgb, with kGridGrey and kColourOne, in core/colour.h and include it from both headers. The remaining palette constants stay where they are.

kColour1 goes away, so the orbit drawing code switches to kColourOne; its grid already uses kGridGrey. The shared Rgb probably keeps the uint8_t channels and equality. Every constant here fits in 0–255, but any code that builds an Rgb from computed int values may now narrow and needs a look. A test should include both headers in one file and check that kColourOne equals {1, 0, 0} and kGridGrey equals {200, 200, 200}.